The DTD manager code still uses the old type names (XMLParseExceptionRef and the others) while the rest of the project is moving to the renamed ones. RebuildXMLDocMapperData should return and handle errors with the renamed type, so that the DTD code builds against the renamed headers and reads the same throughout.

RebuildXMLDocMapperData creates a fresh XMLMapper and walks DocEntities. It skips entities that aren't needed, loads external ones that aren't loaded yet, and returns the first error from LoadMapperWithEnt. When that error is NotWellFormed, it passes the error to DTDEntitySplitter::EntityBreak first. Both the return type and the local error variable are XMLParseExceptionRef. The header is moving to Verdict.h with VerdictRef, and ParseDTD, AddActiveRule, CheckDeclarations and LoadMapperWithEnt are all being declared as returning VerdictRef. This function has to follow, or it won't match its declaration or the values it passes along.

This is a rename only. The loop, the "Unable to locate a necessary file." message and the EntityBreak call all stay as they are. I'm not adding a compatibility alias: a mechanical rename across the dependent files keeps a single name in use. The other renames (MarkupNode, FileRef, Files, AppDtdManager) are handled in their own files. The existing manager tests, with their declarations switched to VerdictRef, should still show that an external general entity with a break reports that entity's file as its resource locator.